Map tiles now always go through the map tile loader's libcurl session; the Qt network path for tiles no longer exists. The request-routing test still treats tiles as two kinds, "tile-qt" and "tile-curl". The first is named for a path tiles no longer take. The second builds a bare curl fetch by hand rather than asking the way the app asks. The test should know one tile kind, loaded as the app loads tiles, on every route and in the tunnel check. Otherwise its rows describe stacks the app no longer has and miss the one it does.

The test enumerates request kinds in `Kind` and runs each over every route up to `Route::Untrusted`. Tiles have two entries. `TileOverQt` builds a `MapTileLoader` with a fresh `MapTileCache` per row and waits up to 30000 ms until the loader has nothing pending or reports a network failure. `TileOverCurl` creates a `CurlSession`, owns it through `owner` and constructs a `MapTileCurlFetch` directly from a bare `QNetworkRequest(url)`. It counts on the stack to add the app's identity.

The loader has changed underneath. `MapTileLoader::send` no longer picks between `MapTileReplyFetch` on `NetworkAccess::mapTiles` and a curl fetch depending on interim heads. It always makes a `MapTileCurlFetch` on its own lazily created `CurlSession`. Its `request` still calls `NetworkAccess::askPlainly`, so the identity comes from the loader itself. So the "tile-qt" row now tests curl under a wrong name. The "tile-curl" row tests a hand-assembled fetch the app never makes, with none of the loader's headers or scheduling.

I could rename `TileOverQt` and keep `TileOverCurl` as a lower-level check. But that keeps a second way of asking for tiles that nothing in the app uses, and it tempts readers to think there are still two paths. Folding both into one `Kind::Tile` that uses the loader keeps one row per real request kind. The loader-based body is already there, so I keep it under the new name and delete the hand-made curl case.

Several other places follow from that. `nameOf` returns "tile" for the new kind. The routing data loop lists `Kind::Tile` once, in place of the two old tile kinds. The tunnel-naming data row "tile-curl" becomes "tile". The `MapTileCurlFetch.h` include goes, since the test no longer builds that fetch itself. `CurlSession` may still be needed for other kinds, so its include stays, while the tile case's own use of it goes. Row names in the first data set change from "tile-qt"/"tile-curl" to "tile" for each route, which anyone filtering rows by name should know.

Edge cases sit in the wait. On an untrusted route the loader may never get a tile, so the wait must end on `statistics().networkFailures > 0` rather than run out the 30000 ms. That condition is kept. Each row needs its own cache directory so an earlier row's tiles don't satisfy a later lookup from disk. The counter in the cache path still does that.

The tests should pin down three things. A tile request follows each route exactly as the other kinds do. On a tunnel, the CONNECT names the app; this now holds through the loader's own request headers rather than a bare request. An untrusted route ends the row with a failure rather than a tile.